The identification fits only a first-order lag with dead time (gain, time constant, delay). An integrating process, such as a tank level that keeps ramping after a step, gets misread as a settling curve with a huge time constant, and that gives a poor model and poor tuning. The program should also fit an integrating model (slope, optional lag, dead time) for both the inner and the outer process, keep it beside the first-order fit, and record which kind is in use. The kind is chosen automatically or set by the engineer.

Right now the measurement store holds one first-order model per process: gain, time constant, dead time and their error figures, plus one model-response array each for the inner and outer loop. TuningResult carries only the gains and the robustness factor. Nothing records whether a process settles. A level ramp is fitted as a settling curve whose time constant comes out many windows long, and no alternative fit exists to compare against.

I want a ProcessKind with SelfRegulating and Integrating, and an IntegratingModel with Slope, Lag, DeadTime, StdDev, RelativeError, and bounds for slope and lag, matching the figures the first-order model already reports. The store gets one integrating model per process, a kind per process, and separate integrating response arrays. I keep the existing InnerModelResponse and OuterModelResponse for the first-order fit and do not overload them. That way both fits stay available, and a switch of kind only changes which array the chart shows. It never recomputes or loses the first-order curve. The kinds default to SelfRegulating, so a store that never sees the new identification behaves as before. TuningResult gains a ClosedLoopTimeConstant, which stays 0 for the non-integrating rules, so reports can tell whether the integrating rules ran.

Several other places still need work. The model file writes a kind section only when some process is integrating, so older two-first-order files stay unchanged. The loader must read that section. The CLI needs a kind option. The choice rule, the shown-response selector and the setter live in the new integrating module. Tests should pin these down: noise-free ramps return the slope and dead time exactly and are chosen integrating, the chart then follows the integrating response, and a settling record stays self-regulating until the kind is overridden.